A logger observer is not protected from concurrent calls today. While one thread's record is inside an observer, other threads' records go past it, so an observer can run two calls at once. Observers also may not add or remove observers, including themselves, from inside a callback. We want three things. Calls to observers must never overlap. An observer must be able to change the set of observers from a callback without hangs. No observer may be called once its removal has returned. The tests should hold the logger to all of this under real thread contention.

Right now the threads tests accept that records pass a running observer. In OtherThreadsRecordsPassAnObserverThatRuns, the observer starts a second thread from inside its callback, waits until it sees that thread's "other" record arrive, then joins it, and the test expects the record to have arrived. That means two threads can be inside the same observer at once. Every observer would need its own locking, which is the opposite of what observers are promised. The header has to be reworded as well. It should say that a record or broadcast holds the registry's dispatch lock for its whole pass. It should say that observers may now add and remove observers, themselves included. It should say that a removal, once returned, leaves no call of that observer under way or to come, except during process exit.

That test has to flip. Once other threads' records wait for the pass, the current shape deadlocks: the callback joins a thread that is itself waiting for the callback to return. So the callback will only start the thread, sleep briefly, and note whether "other" arrived. The join moves outside, after the first record returns. The test then expects that "other" was not heard while the callback ran, and was heard afterwards. The sleep is a window, not a proof, but anything seen inside it is a real failure.

I also want a direct overlap check that doesn't depend on one hand-built interleaving. An observer counts how many calls it is inside, keeps the maximum with a compare-exchange loop, and yields while inside. Four threads run for a second: one broadcasts with addLoggerObserverEventCount and three log. The maximum must be exactly 1. Including a broadcast matters because broadcasts must take the same lock as records, not just records among themselves. I'll use test::ScopedLogLevels here, probably so the severity level I set is put back afterwards.

The harder part is observers changing the set mid-pass. I'll write parameterised cases, each in a fresh process under test::kChildDeadline so a deadlock fails the case instead of hanging the suite. That also keeps the process-wide counter callsAfterRemoval clean between cases. The cases are:
- an observer that removes itself while two threads log;
- two observers that remove each other, which is where a removal waiting on another thread's call could deadlock;
- one that sleeps a millisecond before removing itself, with four threads logging;
- one that removes another observer and deletes it at once, so a late call becomes a use after free a sanitizer can catch;
- one that re-adds an observer that was removed during setup.

The threads spin until all are ready so the passes really contend.

Each case checks two things: no observer was called after its removal returned, and every observer either heard something or was removed. The second guards against a pass that quietly skips observers, and it also shows the re-added one gets called. Member sets removed_ only after removeLoggerObserver returns, so a call that wrongly follows the removal counts as a failure. A call that merely overlaps the removal does not.

Beyond this file, the dispatch itself has to change in the logger. Exit needs a look too. If an observer on a library thread can hold the dispatch lock while exit removes all observers, exit has to stop waiting at a deadline. The other edits to the loader's teardown and the exit tests seem to aim at that.